When the setup wizard's window closes while the player is still holding a device call, that call is left behind and can still reach the setup manager. Shutting the manager down deletes it anyway, so the held call may later touch a freed manager. The shutdown should be able to stop the manager without deleting it, so the caller can keep it for as long as left-behind work may still need it.

Today ShutDownSetupManager takes ownership of the manager and always deletes it once the stop ends. That happens on the calling thread when the stop finishes within timeoutMs, and otherwise the Shutdown record carries it to the background thread. The window's end now leaves a held device call to the record of left-behind work, and that call keeps a raw pointer to the manager. So deleting the manager is wrong there. I add a ManagerAfterStop parameter that defaults to kDelete, so existing callers keep today's behaviour. With kKeep, every path that would destroy the unique_ptr releases it instead.

There are three such paths. One is the fallback when the Shutdown allocation fails. The others are whatever destroys the Shutdown record, the caller's scope or the background thread after a late stop. Putting the release in Shutdown's destructor covers both thread outcomes in one place, so I don't scatter release calls across the branches. The caller still holds its own pointer to the manager. It keeps it in keptManager_ and, in its destructor, releases it again if CLeftBehindWork::IsAnyLeft(). A test should close the window during a held call and check that the exit finishes within its bound without the manager being freed while the call is still held.